File > Open only understands bitmaps and JPEGs. Any other name goes down the JPEG road, so a PNG, WebP, TIFF, GIF or HEIF photo opens as an empty window with no message at all. The open dialog offers only three filter entries, all for bitmaps and JPEGs. We want today's common picture files to open with their real pixels, keeping a PNG's own palette where it has one. When such a file cannot be read, the user should get a message, as the bitmap road gives. The dialog should offer a fourth entry listing these formats.

Today FileOpenItemClick splits every name two ways. A name ending in "bmp" takes the bitmap road, which keeps the file's pixel format and enables the wallpaper items. Every other name takes the JPEG road. On that road an extension no reader takes, or a header that cannot be read, is passed over without a word, and the picture stays empty. That is why a .png or .gif opens blank and silent: nothing reads it. The open-command tests even record this. Their failure table uses "picture.gif" and a missing ".png" as examples of a JPEG-road unknown extension that opens quietly.

I want a third group of names: PNG, WebP, TIFF, GIF and HEIF. Each goes to that format's own reader, and a failure there is reported the way the bitmap road reports one. I could have widened the JPEG road's extension table. But that road is defined by swallowing errors, and a broken PNG should say so. Bitmaps stay on their road and JPEGs on theirs, so the existing cases in TheLastThreeCharactersOfTheNameChooseTheRoad should keep passing untouched. The wallpaper items are enabled only for "bmp" names, so the new formats leave them as the JPEG road does.

The failure table needs new examples of an unknown extension. I'll use ".pcx" for both the unreadable file and the missing one, since .gif and .png now have readers. Then I'll add rows for the new readers. A text file named with an upper-case .PNG gives the invalid-bitmap message. A "GIF89a" stub gives the stream read error. A missing .heic gives the cannot-open message with the full path. These rows belong with the bitmap failures, not the quiet JPEG ones. The document stays empty, its caption is the path, and the zoom indicator stays blank at Zoom 0. The mixed-case names check that choosing a reader ignores case.

For the dialog, the fourth entry is "その他の画像" with the seven patterns. FilterIndex stays 3, so the default is still "all wallpapers". The existing test that asserts exactly three filters becomes an at-least check, and a new test pins the fourth entry's text and its upper-cased patterns.

Alongside this, TMDIChild's state goes behind accessors, and the tests follow. Picture becomes Picture(), and Frame.Zoom becomes Zoom(). In the form, the open path now hands the bitmap to showNewPicture, which sets the size and zoom and updates the indicator together. The save side gains PNG writing and refuses names of formats it cannot write, but that has its own tests.

The key new test writes a 37×5 indexed-8 PNG through Qt with a three-colour table and a pixel pattern, then opens it. It should open with no errors, client size 37×5, shown at 100 %, and the wallpaper item disabled. The picture must come in at 8 bits per pixel. For every pixel, the palette entry that the stored index selects must equal Qt's pixel. That proves the palette survives rather than being flattened to 24 bits. Exercising this needs QImage in the test.